Drawing a large toolpath is slow when the view is zoomed in. Arcs far off the screen are still broken into full sets of chords and projected point by point, and arcs smaller than a pixel are still split into chords. On programs with many arcs this work is wasted and makes each redraw drag. Arcs that cannot be seen should cost no more than a straight line to their end. The strokes that are drawn must look exactly as they do now.

In walkMoves, every clockwise or counterclockwise arc is always split into chords. The count comes from chordsForArc using the arc's larger radius in pixels, then each inner point is computed with arcPointAt and handed to the visitor. None of that depends on whether the arc is on the screen. When the user zooms in on one corner, nearly all arcs fall outside the picture, yet each still produces up to its full chord count of projected points. The drawing visitor already has a test for whole groups, detailOf built on groupDetail with edgeMargin. I want to apply the same test to a single arc. I will build its box with circleBox, covering the full circle so that a bulging arc is never wrongly culled, and only emit chords when groupDetail says Moves. I will also skip arcs whose radius is at most one pixel.

Each skipped arc still emits its end point, so the stroke continues as a straight segment. Stroke order and each move's start and end stay intact. I will move the chord stepping into an ArcChords iterator instead of looping here. Every visitor passed to walkMoves needs an arcWanted method. The picking visitor returns true, so hit testing still sees the true curve. A test should check that an arc inside the view keeps its chord points, an off-screen arc becomes a single segment, and picking on an arc is unchanged.